Several test suites each carry their own copy of the same two helpers: one makes a fresh scratch folder under the temp directory keyed by suite name and process id, the other reads a whole file into a string. The copies should be merged into one shared place, so a fix or tweak lands once and the suites cannot drift apart.

The CLI test header in namespace cli_test defines an inline scratch(suite, name). It builds TMP/<suite>-<pid>/<name>, removes whatever is already there and recreates it. It also defines an inline slurp that reads a file in binary mode. The serve recording tests, the serve command tests and the animation test each keep a near-identical private slurp, and the first two also keep a private scratch with the suite prefix hardcoded. I want one shared support header, support/files.h, to own both helpers. The CLI test header simply pulls them in with using-declarations, so callers that write scratch(suite, name) or slurp(path) keep working unchanged.

The other suites keep their one-argument scratch as a thin wrapper over the shared one, with their own prefix. That way their call sites and folder names stay the same. I'm deliberately leaving the animation test's temp_file alone, since its naming scheme is different. The shared scratch has to keep the remove-then-create behaviour, because tests rely on getting an empty folder. Now that the local definitions are gone, any leftover includes such as fstream and unistd are probably unneeded, but that still needs a look. A small test of the shared helpers should pin down two things: scratch returns an existing, empty directory even when stale contents were there before, and slurp keeps bytes exactly, including NULs and CRLFs.